The main window is only an empty shell. It opens at a fixed size with a blank title and has no menu. It does not know which game is in play, and it does not load the player's settings or the interface texts. Players cannot choose a game, save or load one, switch language, open help or the online item. Nothing is remembered between starts. The window should own the game state, the stored settings and the language texts. It should offer the full designed menu with checks on the chosen game, show the game and player in its title, and honour a second copy's request to come back.

Right now TFormMain takes only a parent widget. Its constructor sets an empty window title and resizes to 635 by 475, and that is all it does. There is no notion of where the program or its data live, so it cannot reach the language files, help files or the settings store. Everything else the game needs (menu, table, state, texts) has nowhere to hang. The core pieces exist, including the catalogue, menu dispatch, language texts, the settings store and the table state, but the window does not use any of them.

I am going to pass the window a small StartFolders value with two paths. One is the program folder, which holds Language, Help, Voices and Save. The other is the data folder, which holds properties.dat and the saved games. Passing both in, instead of deriving them inside the window, lets the test point the program folder at the source tree and the data folder at a temporary directory. The window then owns a SettingsStore built from the data folder, plus a StoreMemory, the LanguageTexts, a GameState and the net role. It keeps the menu actions in a fixed array of kMenuItemCount entries. MenuItem(index) returns nullptr for anything outside that range, so callers and tests never index past it. The menu handlers take the MenuItems index or the item's tag, which mirrors how the dispatch logic in core decides what to do. I keep one ApplyMenuDecision step rather than scattering the logic through each slot. SubRussianMenuClick with -1 reloads the current language.

There are several edge cases. The first start takes its language from the system locale, and later starts keep the stored choice. Nothing is dealt at startup, so the last game id and variant are restored and no player has the turn. Poker seeds every player's score from the configured starting sum. Store failures should be reported once, which is the purpose of storeProblemShown_. The window also needs closeEvent and resizeEvent so it can remember its geometry, and it needs a tray icon and RestoreRequest for when a second copy hands over its Minimize mode. The single-instance class emits RestoreRequested, and main probably has to connect that signal to the window and build StartFolders, so main still needs a look.

The tests should pin down several things. The visible top menus must be present in order, and the online item must exist but stay hidden. One check is the exact list of items in the Durak submenu. Triggering a game item must set GameId and GameVariant and check both the item and its submenu. The title must name the game and the player. The chosen game and the window size must survive a restart, read back through a fresh store.